When a descriptor table is too large for the in-memory snapshot, the reader falls back to reading records through the engine. That path disagrees with the snapshot path. A record marked with the end-of-file byte or with the deletion mark comes back as a successful read, so callers treat it as data. A repeated read of a number that just failed comes back as success. The two paths should report the same results. The size limit should also be adjustable, so that tests can force the engine path on small files.

Right now Read on the non-snapshot path returns whatever ReadRecord gives. On 0 it points m_record at the engine's buffer without looking at it. The snapshot path, which starts right after, checks the record itself. That is probably where EOF and deleted records become DBF_EOF and DBF_DELETED, and that check needs a look to confirm. The engine path does none of this, so a record whose first byte is kEofByte or '*' passes as a normal one. There is a second problem. The engine answers a repeated read of its current record from its buffer with 0, whatever the first read returned. A caller who retries a failed number then gets success and a stale buffer.

I classify rec[0] the same way on the engine path. I also remember the last number read and its code in m_lastRead and m_lastCode. If the same n comes again and the stored code is nonzero, I return that code instead of trusting the engine's 0. When the read is refused, m_record is left as it was. Open resets both fields so state does not carry over from a table read before. I could try to change the engine itself, but other code probably depends on its current behaviour, so the fix belongs in the reader. Moving kSnapshotLimit into the m_snapshotLimit member, with the same 1 GiB default and SetSnapshotLimit in the header, lets tests reach this path without building huge files.

A test should lower the limit and check that UsesSnapshot is false. It should then read a deleted record, the EOF position, and a failed number twice, and check that every code matches what the snapshot path returns for the same file.